Every time the reverb engine is prepared, each feedback delay line, each left and right diffuser allpass and the pre-delay ring gets its own separate heap buffer. The render scratch buffers elsewhere in the reverb and granular code also come from assorted sources. I want all of an engine's rings held in one contiguous, silent block, obtained the same way as the other render scratch memory. The audible result must not change: every ring starts at silence and keeps its current length.

Today prepare works out each ring's length and calls assign on a std::vector<float>, which allocates and zeroes it. That means one allocation per delay line, four per diffuser side, and one for the interleaved pre-delay ring, scattered across the heap. The wet and block buffers around the engine are switching to the shared render-memory type, and the engine's rings should follow suit. Keeping the vectors and reserving ahead of time would still leave many separate blocks. A private std::vector pool would sit outside the shared scheme that the other scratch buffers now use.

My plan is to make each ring a FloatRun, which is just a start pointer and a length, and to do prepare in two passes. First, set every length as now, including mask and the allpass length, and sum them. Then give the engine's RenderMemory member that total, zero it with std::fill, and hand out consecutive slices to the lines, both diffuser groups and the pre-delay ring. The fill is required. Assign used to clear the rings, and the StereoRing comment says this memory comes uninitialised.

Every run must get its length before the sum and be placed after the allocation, otherwise a pointer lands outside the block. Calling prepare again replaces the memory, and every run is placed anew, so no stale pointers survive. Copying an engine would leave its runs pointing into the source's block, so I still need to check whether RenderMemory can be copied. Code that reads the rings through vector calls such as size() or data() also needs a look.

A test should prepare with several tunings and sample rates, including a re-prepare, and confirm that:
- every ring reads zero,
- the runs do not overlap and together fill the block exactly,
- the output matches the previous per-vector behaviour sample for sample.